The server's HTTP front has no limits an operator can set. Nothing on the command line controls how long a client may take to send headers or a body, how long an idle connection stays open, how many connections are held at once, or how much data may sit buffered. That leaves a self-hosted instance open to slow or piled-up clients. Operators need flags for these: `--header-timeout`, `--body-timeout`, `--idle-timeout`, `--max-connections` and `--max-buffered-mib`. The server should keep sensible defaults, and it should refuse out-of-range or non-numeric values with an error that names the offending flag.

Today `ServerConfig::fromArguments` parses the listen address, data dir, catalog, the two provider base URLs, the access-token TTL and `--dev`. It rejects unknown flags, bad URL schemes and a zero TTL. None of its options touch how the HTTP front treats a connection. The time-outs and caps exist, or will exist, as an `HttpLimits` struct, and the config should carry one as a member called `http` so the front can read it straight from the parsed configuration.

The new flags all take whole numbers within a range, so I want one shared helper rather than five copies of the same parse-check-message logic. That helper is `parseBounded`. It leaves the default alone when the flag is absent. On a value that does not parse as a long, or that falls outside the low and high bounds, it writes an error of the form "--name must be between low and high" plus a unit, and it fails. The error text takes the flag name from the option itself, so it always matches what the user typed. I prefer this to reusing the TTL check's style, which is specific to one flag.

There are a few edge cases. Zero is not a meaningful time-out, so `--header-timeout 0` must be refused. The idle time-out needs an upper bound: 3601 has to fail, which tells me the cap sits at an hour or just below it. A word like "soon" must fail on the parse, not on the range. `--max-connections 8` is too small to be useful, so the lower bound sits above that. `--max-buffered-mib 0` must fail because a zero buffer cannot hold any request. The buffered value is given in MiB but stored in bytes, so the conversion multiplies by 1024 twice in `std::size_t`, which avoids int overflow. The default for `maxConnections` is subtle. The help text advertises 10000 and "always below the descriptor limit", but the parsed config keeps 0 when the flag is absent. So the actual number is probably worked out later, against the process's descriptor limit, not fixed at parse time.

For tests, I'll add a `frontLimits` slot. It checks that defaults parse, with an idle time-out of 60 and `maxConnections` left at 0. It checks that a full set of custom values lands in the right fields: header 5, body 7, idle 9, connections 100, and 8 MiB as exactly 8·1024·1024 bytes. It then loops over the bad flag and value pairs, asserting each one is refused and that the error mentions that flag. That last check guards the message wiring in the helper. I'll use `QVERIFY2` with the error so a failure says why.

Other parts move along with this. The header gains the `HttpLimits` include and member. The help strings need the documented defaults: 30 seconds for headers and body, 60 for idle. The front itself has to honour the limits, and that still needs a look where connections are accepted and read.

While I'm in the test file, the formatter wraps several long existing lines differently: the URL-override call, the anthropic rejection check and the broken-catalog data rows. That is purely layout. The rows, their contents and the expected "mentions" strings stay the same, so those tests keep meaning what they did.